When a CLI command cannot read an input image, the reason it prints is guessed afterwards by re-inspecting the path. That guess can disagree with why the read actually failed. The message should report the real cause of the failed read: missing, permission denied, a folder, or not a readable image.

Today CliReadError stats the path after the load has already failed. It reports "no such file" or "permission denied" depending on errno, "it is a folder" for a directory, and "permission denied" again if access(R_OK) fails. Otherwise it falls back to "not an image this tool can read". That is a second look at the filesystem. It can race with changes to the file, and it uses stat/access instead of the open that the decoders do. So its verdict need not match the actual failure. The better source is the failure the reader already knows. I'll have ImageIO::readFromFile classify the open errno and fstat into a ReadFailure, and pass it through the session's loadImage to CliSession::load.

CliReadError then takes a ReadFailure and only maps it to text. Missing, Permission and Folder get their existing messages. Everything else, meaning NotAnImage, TooLarge, Other and None, keeps the generic reason. The <sys/stat.h> include can go from this file. Tests should pin each message: a nonexistent path, an unreadable file, a directory, and a non-image file.